When a surface read from a file has several layers, a custom material or an adiabatic back, the material box shows "как в файле (N сл.)". The abbreviated "сл." reads poorly. The count should appear with the word "слой" declined correctly for the number, like other counts in the program.

In TF_ModelOptions::ShowSurface, a surface that TableIndex cannot match (index below zero) gets an extra item, kKept, in the Material combo box. Its caption is built with QStringLiteral("как в файле (%1 сл.)") and s->Layers.size(). The abbreviation avoids choosing between "слой", "слоя" and "слоёв", and looks out of place next to fuller wording elsewhere.

Rather than write a local plural rule, I'll reuse zfreport::CountText from count_text.h with the kLayersWord forms. It presumably already handles the Russian endings, including 11–14. It takes a long long and returns a std::string, so I cast the size and wrap the result in QString::fromStdString. That assumes the string is UTF-8, which I should confirm in that header. Everything else in the branch stays as it is: the item is selected and Thickness is cleared. A test should show a surface with 1, 2, 5, 11, 21 and 22 layers and check that the kept caption carries the correct word form each time.